Parts of the analytics client code do not match the layout the project's formatter produces. One statement runs past the line limit, and another breaks at a spot the formatter would not pick. Running the formatter then rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

The logic here is fine. The only issue is layout. In `AnalyticsHitBody`, the chain of string concatenations breaks after `"&t=event&ec=" +`, which is probably not where the formatter would split it. In `SendEvent`, the `std::thread hit(...)` construction sits on one overlong line. I will move the break so that `"&t=event&ec="` starts the continuation line, and put the `AnalyticsHitBody(...)` argument on its own line aligned under the opening parenthesis. I am not restructuring anything, such as pulling the body into a local variable. That would mix a behaviour-neutral cleanup with a real edit.

The main thing to check is that the output stays byte-identical. The `+` operands keep the same order and grouping, and the thread gets the same member pointer, `std::cref(*this)` and body. The test file probably gets the same reflow at the same time. Its existing expectations on the hit body and the form-encoding cases should pass without any edits, and that is the proof.